The every-pair reference in the grid analysis test does not match the real analysis when ends pile up. If a path end joins a junction that already exists, and the end already on that junction has a via, the reference still merges the two quietly. The rule is that such a junction cannot be made, so this case should be reported as a fatal "via" error, as the analysis under test is expected to do. The randomised comparison also spreads ends too thinly to build groups of three or more joined ends, so this case almost never gets tested. Both need fixing so the test actually checks junction building.

The reference walks every pair of paths, L and K. When an end of L lies near an end of K, and either end has a via or both are on the same layer, it snaps K's end and calls join on the two tee indices. join covers three cases. If neither end has a tee, it makes a new one with two path ends. If only one end has a tee, the other end takes that index and the tee's path_ends count goes up. It never looks at vias. So it accepts a junction that the rule forbids: an end without a via joining a group whose existing end has a via.

The likely reason this went unnoticed is that the random test rarely makes it happen. lattice draws each coordinate from a fixed number of cells. With that spread, three ends seldom land within the window of one another, so the "one side already has a tee" branches mostly see pairs. The mismatch only shows once a third end reaches an existing junction.

I'll give join each end's via index along with its tee. In the branch where a has no tee and takes b's, I raise fatal_error(4, "via") if vb is set. In the mirror branch, where b takes a's tee, I raise fatal_error(3, "via") if va is set. Keeping a separate code for each side should let the test tell which side failed, if the analysis under test reports them the same way; I still need to check that its codes and message match these. I'll keep the rule inside join and not at the four call sites, because those sites only differ in which ends they pass. Each of the four calls then passes the matching start_via or end_via next to its tee. The case where both ends already have tees falls into the mirror branch, so it gets the same va check.

There are edge cases. When both ends are fresh, a new tee is made whatever the vias are, which is the right result for a first pair. The check runs after the tee index is copied and path_ends is bumped, but since the error is fatal, the half-updated state should not matter. Pins are unaffected because ends with a pin never reach join.

For the test, every third round (round % 3 == 0) I'll shrink the spread to 2 cells per axis, which is four places in all, and use 8 otherwise. lattice then ignores its cells argument and uses spread. Crowded rounds should force groups of joined ends and sometimes the via conflict. The test should then pin down that the grid analysis and the reference agree on the tees built and on whether this error is raised, and with which code.